The title screen only offers the standard game and one score table. We want a daily tower that every player can play. It is the same tower for everyone on a given date, and it has its own chart of runs kept per day. From the title, a player should be able to start today's tower with a key, a pad shoulder button or a mouse click. They should also be able to switch the table between the main chart and the daily chart. The daily chart shows a heading naming the day. The standard game's runs and chart must stay as they are.

Today the title screen's run helper, PlayOneRun, stops the title music and calls PlayRun. It then sets the start and escape latches so that whatever was held at the end of the run does not act on the title. Each frame prunes and draws the score table for CurrentGameMode, CurrentLevel and CurrentGameFlags. There is no way to reach a daily tower from here. The score side now has two charts, with UseScoreChart and ScoreChartInUse, and the daily chart stores each run's day as its Level in YYYYMMDD form. The game side has PlayDailyRun. The title has to tie these together.

I'll give PlayOneRun an optional dailyDate. When it is set, the helper calls PlayDailyRun and remembers that date in the state, so that afterwards the table shows the chart the run went to. Otherwise it switches back to MainScoreChart, resets CurrentLevel to 0 and plays the standard run. I'm reusing the existing helper rather than writing a parallel one, so the music stop, the mouse move and the latches stay shared. I also expose it as PlayRunFromTitle so tests can drive it.

Each frame, the chart in use decides what the table shows. On the daily chart I set CurrentLevel to the remembered day, falling back to today when it is 0, and draw a heading with DailyDateText above the panel. On the main chart I force CurrentLevel back to 0. Pruning needs care. The daily chart holds many days, and pruning only the shown day would let other days grow without bound. So I collect the distinct Levels from ScoreList and prune each one. I think PruneScoreList keeps the newest and best per level, and it is worth checking that it limits only the level it is given.

The two choices go on a line below the start prompt and rise with it. Each label can be clicked and shares one text scale so neither stands out. The label text comes from DailyChoicesText. It shows "RB"/"LB" when a pad was the last device used and a pad is still connected, otherwise the key names. The chart label reads "Main Chart" or "Daily Chart" depending on which chart is open. Pad shoulders need edge detection, and PadPressed does that with held flags in TitleState. Both choices are refused while the settings panel is out, the same guard the existing controls use. The tower choice also waits for startLatch, so a button held from the last run cannot start another. Toggling the chart also resets the day to today and clears the table scroll and selection, since the old positions mean nothing in the other chart.

One edge case: the D and H keys are plain letters, and a player may type them into the name prompt during a run or while watching a replay. Their pending hits must be swallowed afterwards. Otherwise returning to the title would start a tower or flip the chart. So after both the run and the replay I call InKeyHit on both keys once to drain them.

Tests should pin down three things. A day's tower must depend only on its date. Daily runs must land in the daily chart with their day as Level, while standard runs after a daily one go back to the main chart at level 0. After a run where D or H was typed, the title must not act on those keys. It is also worth checking that pruning keeps each day's runs separately.